When a merged value contains characters that the template box's font cannot display, the merge says nothing. The office silently draws them from another face, so printed certificates can look wrong without warning. The merge report should list such values, giving the record, field, characters and font, just as it already lists overflows and picture problems.

Right now MergeReport holds unknown placeholders, overflows, picture problems and the templateContentLeftOut flag. isEmpty() checks only those, so a merge can look clean even when a name like 李㐀 prints in a fallback face. The mail merge will now collect glyph problems per Execute, and the report needs somewhere to carry them. I'm adding a glyphProblems list of office::GlyphProblem next to pictureProblems. It follows the same convention: only the first ListedOverflows entries are listed in the message.

isEmpty() must also check glyphProblems. Otherwise a merge whose only issue is missing glyphs would show no message at all. text() gets a matching section after the photos: a header giving the total count, then one line per listed problem, then "……另有N处未列出。" when entries are cut off. A test should pin down the line order and the wording, and check that a report holding only glyph problems is not empty.